When I save a sizing and open it again, the specific gravity, viscosity, vapour pressure and Cp values I typed for the Norm and Max conditions are gone. The form recomputes them from the fluid library, and only the Min values come back. Also, a form saved with a half-typed entry such as "-" or "1.2." cannot be reopened, because the file is rejected as not a number. A reopened sizing should show every property edit exactly as it was saved, and anything the edit boxes let me type should load back.

Today a record with a pressure mode is written with 33 fields, and the parser accepts anything from 31 to 33. The Min condition's property texts travel inside the fluid field. Nothing carries the Norm and Max SG, Visc, VP and CP edits. On load, ApplySizingRecord calls AssignfluidParams, which fills all three conditions from the library, so whatever the user typed for Norm and Max is lost. Separately, the kEntry check only accepts an empty string or a real number. An edit's key filter lets through digits, '.' and '-' in any order, so "-" or "1.2." can be saved but not read back.

I will add one field after the pressure mode: field 33, holding eight sub-fields joined by '~', in the order SG, Visc, VP, CP for Norm and then for Max. Each sub-field is escaped with EscapeField. I prefer one compound field over eight new top-level fields because it matches how the fluid field already packs its sub-fields and it moves the count by only one. The field is written only when PressureMode is set, so older-style 31 and 32 field records stay exactly as they are. With a mode the record is always 34 fields, and the reader accepts 31, 32 or 34. The parser then needs its own reason when the property field has the wrong number of parts, and per-property reasons such as the viscosity (Max) not being a number. On load, when the record has a mode, I restore all three conditions' property edits after AssignfluidParams, so typed values override the library ones. Min comes from the fluid field and Norm and Max from the new one.

For half-typed entries I will widen kEntry to also accept any text made only of digits, '.' and '-'. Because of that, the temperature restore can no longer assume a non-empty entry parses. It should use TryStrToFloat and skip the selected temperature when the text is not a number.

The tests in this file need updating. The round trip needs a case with typed Norm and Max values, including half-typed ones like "1." and "-" and empty slots, so that escaping and empty sub-fields survive. The "no style" label becomes 34 fields. The position test should assert 34 fields, that the style stays at 29 even when empty, and that setting only the Max CP gives exactly "~~~~~~~3200" at index 33, which pins the sub-field order. The rejection cases change: the count message now reads "31, 32 or 34", and 33 fields is rejected. The unknown-mode case must carry a well-formed property field so it fails on the mode and not on the count. I also need cases for the wrong part count and for a non-numeric property.

Elsewhere, the form tests that strip the mode with pop_back now need resize(32), since the last field is no longer the mode. The download test should expect 34 fields and the property field's value. A scenario saving half-typed entries should round-trip through the form as well.